A record run today writes only its usual result files, with nothing that says what produced them. A batch front end needs to ask for a headed spectrum table and a machine-readable run description for each record. The description should carry the record's digest and byte count, the start time, and any grid warnings. All of it goes in the same committed set of files.

At present run_record takes the record, folder, settings, work, thread count, progress and the optional temporaries and folder_made arguments, and returns a RecordOutcome holding the RunOutcome and a SpectrumPeak. Nothing else comes back, so warnings from preparing the frequency grid never reach the caller. No run description can be passed in either. I am adding a trailing const RunDescription* that defaults to nullptr, so existing callers keep their current behaviour. When a description is given, spectrum.csv and run.json are written before the commit, so they are staged and renamed together with the other files. I am also adding a warnings vector to RecordOutcome so the front end can add them to the record's line.

The digest has to cover the whole file, not just the data the parser consumed. So the reader takes the digest during the one read that already scans or resamples the record, and reads to the end when a digest is wanted. A failure in that final read must still fail the run. Tests should check three things. First, with no description the outputs stay as they are. Second, the digest and byte count match the whole file, including trailing bytes, in both the scanned and the resampled paths. Third, a failed run leaves no run.json behind.